Text placed on a tile wraps across its edges only when it is committed, and that blending cannot be reused anywhere else, for example to show a layer before committing. The rendered text also never says whether the requested font was used or a substitute, so users are never told.

Today `CCanvasModel::CommitText` does the wrapped blend itself. It walks the bottom-up rows of `m_textImage` and puts each one on image row `textY + j`, wrapped with `WrapIndex`. It skips zero alpha, copies at full alpha and otherwise mixes with `(d*(255-a)+s*a)>>8`. I want that loop to be a plain function beside the text rendering, declared with the text picture, taking any 32-bit layer and an offset. That is better than a second copy for each caller. The commit then becomes a single call. Its include of `WrapIndex` moves to the text tool source. The function returns quietly on empty or non-32-bit pictures, and when image and layer are the same object. Offsets are widened to long long before wrapping, so negative or large positions still land on the tile.

`TextPicture` also needs to carry whether the raster's match was exact, next to `fontUsed`, so the interface can warn about a substitute. A test should place a layer across a corner and check that it continues at the opposite edges. It should check that alpha 0 leaves pixels alone, that 255 copies them, that partial alpha follows the formula, and that the flag is false when the family falls back.